When a series name for the X axis is typed with accented or other 8-bit letters, such as "año", only the ASCII letters are upper-cased, so it never matches the stored "AÑO". Upper-casing should also cover letters like ñ, á, š and ÿ in UTF-8 text.

In this dialog file, upperAscii folds only 'a'..'z' before padGraphName pads the X series name and graphSeriesColumn looks it up. The same ASCII-only loop also appears where block lines are read and in the interpreter's upperCase. Any non-ASCII letter passes through unchanged, so an accented name never matches its upper-case form. I want one shared routine, upperCaseLetters in the name-rule module, instead of three copies of the loop, and each caller delegates to it. Here that means replacing upperAscii with a thin upperCased wrapper that returns the converted copy.

The routine walks UTF-8 bytes. It maps à..þ to À..Þ but skips ÷, turns ÿ into Ÿ, and turns š, œ and ž into their capitals. The byte length never changes, which keeps padding and offsets valid. It must leave ß, µ and letters outside the 8-bit set alone, and it must cope with a lead byte at the end, a lead byte before ASCII, and stray continuation bytes. The tests should pin all of these cases, plus a dialog case where "año" is reported as missing under the padded name "AÑO".